The window takes noticeably long to appear at start-up, because it waits on the list of system printers and the default printer before it is drawn. Asking for them should cost far less, so that a launch reaches the drawn window sooner. The names and order of the printers offered, and the choice of default, should not change.

Today PrinterNames() takes QPrinterInfo::availablePrinterNames() and DefaultPrinterName() takes QPrinterInfo::defaultPrinterName(). Qt's printer list takes several requests and about ten times as long as one direct libcups call, and start-up waits for it. I'll add a helper in an anonymous namespace. It calls cupsGetDests2 with CUPS_HTTP_DEFAULT once and walks the destinations. It names each one "queue", or "queue/instance" when an instance is set, which matches CUPS's order. It takes the default from is_default and leaves it empty when there is none. It must call cupsFreeDests whatever the count. I'm keeping Qt's printer classes for the printing itself, since only the listing is slow. The header for cupsGetDests2 probably has to be included and libcups linked, which I need to check. The existing handling stays: drop kSaveAsPdf from the list, append it last, and fall back to it when there's no default.

Both functions will call the helper, so each still makes its own request. If start-up calls both, that is two requests rather than one, which is acceptable for now. To measure the gain, the main file gets a FirstPaint filter that runs only under QUILLON_DEBUG and prints the wall-clock time of the first drawn window. A test should check the instance naming, that kSaveAsPdf comes last and appears only once, and the fallback to it when there is no default.